Every setting of the channel, system, trigger and gate controls can already be turned into its wire line from the setting table: look up the row, then call SettingCommand. Despite that, the command file still carries a hand-written wrapper for each setting. Examples are ChDelayCommand, PeriodCommand and TriggerLevelCommand. Each is a one-liner that names a row and forwards to SettingCommand. This means two ways of building the same line that can drift apart. The tests also compare one against the other. There should be a single path from setting row to line. The command file should keep only the argument formats, the list tokens and the commands that set no setting.

Today the command file has one builder per setting. The channel builders go through a small helper, Ch, which looks up SettingRow(TSettingScope::Channel, name) and forwards it to SettingCommand along with the channel number. The system builders call SettingCommand(Sys("..."), value) directly. The trigger and gate builders pass the first input's row, for example In("Trigger1Mode") or In("Gate1Threshold"), together with the input number so the row is renumbered. None of them does any formatting of its own. The row's format and token table do all of that inside SettingCommand. Every one of these functions is a name for a row and nothing more.

This matters because the header still describes the file as "one builder per command". The setting-table test even keeps a "builder" column that checks each row's SettingCommand output against the old builder. That is a duplicated surface, and it has to be kept in step whenever a row changes. Callers can reach the same line two ways, and only one of them is what the table-driven code actually uses. I want to delete the wrappers and leave SettingCommand on a row as the only way to produce a setting's line.

I considered keeping the wrappers as thin conveniences. However, they add nothing over the row name, and their typed signatures imply checking they never perform. SysBurstCountCommand takes quint32 and SysCycleCountCommand takes qint32, yet both just convert to double. Removing them is cleaner than documenting them. After the removal Ch has no users, so it goes too. Sys and In still have users among the remaining code, or need a look to confirm. What stays is ClearShotCountCommand, RunCommand, the save and recall bin commands, the service commands, the token lists, MuxMask and the argument formats. These are exactly the things that either are not settings or are shared helpers.

A few edge cases need care so that coverage is not lost when the tests move. An item index of -1, or one past the token table, must still give an empty argument ending in the mnemonic's blank. The old cases for "mode nothing selected" and "gate mode past the table" covered this. Channel numbers must print without leading zeros. Input rows must still be renumbered from the first input's row when a number is passed. A number of -1 keeps the row's own number. Large unsigned counts such as 4000000000 and negative cycle counts must survive going through double.

The other places that need changes are these. In the header, the channel, system and trigger/gate declarations go, and the file comment is rewritten to say what the file now holds. The setting-commands test replaces each builder call with a small local helper that builds SettingCommand(SettingRow(scope, name), value, number). The setting-table test drops its builder column and keeps only the expected text. Any UI or queue code that still calls the removed builders has to switch to the row path. I need to search the project for those names before this builds.

For the tests, I want them to pin the exact line text for each former builder case, now produced through the row lookup. That includes the rounding cases (0.0000012345 giving 0.000001235, amplitude 3.456 giving 3.46), the enumerated tokens such as BURS, INV, INHB, SYNT and CH10, the empty-argument cases, and the renumbered input rows. If the expected strings stay identical to before, the removal changes no wire output.